When a user stops playback, an audio download that is waiting on the server can take up to about a second to notice the cancellation. Stopping should end a waiting download at once, so the player responds promptly and the worker is not held up by a stalled transfer.

Today AudioDownload runs both fetchLength and fetch through curl_easy_perform. Cancellation works only through the progress callback, which libcurl calls between chunks and, while waiting, about once a second. When the server is silent, a stop has to wait for that next poll. The shared TransferWaker lets another thread interrupt a wait. It runs the easy handle on a multi handle that can be woken. So I give Settings a waker pointer, which PlaybackController fills with its downloadWaker_. I also add a private perform(CURL*) that both call sites use.

Transfer keeps a long-lived multi handle so it can reuse the connection. AudioDownload builds a fresh easy handle for every request, so a multi handle made for each call is enough. If curl_multi_init fails, I return CURLE_FAILED_INIT, which the callers already treat as an ordinary failure. With a null waker, TransferWaker::perform should probably behave like the old once-a-second polling. I still need to check that the easy handle is removed before the CurlMultiHandle is cleaned up. A test should cancel a download stalled on a server that sends nothing, wake the waker, and check that fetch reports cancelled well within a second.